The main window class has become a catch-all. Besides the frame, panes and file commands, it builds and lays out the tool bar, owns the search, settings, import and info dialogs and their menu handlers, and holds the clipboard along with the menu state for clearing it and its delay. That makes it hard to read and hard to test piece by piece. I want these concerns split out of the window into their own parts, with the program behaving exactly as before. That covers settings, dialog order and lifetime, tool bar layout after font changes, and clipboard clearing.

Right now TMainWindow does three unrelated jobs on top of being the frame. BuildToolBar and LayoutToolBar build the tool bar. A changeEvent override relays it out on FontChange, because creating the about box hands the window the system's message font after construction. It also exposes a static ToolButtonTextSpace that the caption-fit test uses. The constructor creates the settings, search, about and import dialogs directly, and the window carries MenuItem_SearchClick, EintrgefrUnterrubrikimportieren1Click, MenuItem_SettingsClick and MenuItem_InfoClick. It owns a TSecretClipboard plus the clearClipboard_ action and the clearClipboardDelay_ group, with ClearClipboardSeconds and SetClearClipboardSeconds reading and checking the delay actions. None of this needs the window's private state beyond a parent, the session, the settings key and the clipboard.

I'll pull each concern into its own object under mainwindow. The tool bar object builds itself, takes ownership of ToolButtonTextSpace, and has to handle the font change itself. That lets changeEvent and LayoutToolBar go. The window keeps only ConnectToolBar to wire the buttons to its commands. A dialog-commands object creates the four dialogs once, runs their commands, and forwards Searching, StopSearch, CloseSearchDialog and ForgetSearch. It emits its own SearchEnded, which I connect queued to TLockPane::LockIfPending as before. A clipboard-options object owns the clipboard and the two menu settings, and reads and writes them. The window keeps a Clipboard() accessor so the panes and dialogs still borrow the one instance. SetListMinimumWidth needs nothing of the window except the category pane, so it becomes a free function in the anonymous namespace. I could instead have left thin wrappers on the window for every dialog. That would keep the header as crowded as it is now, so callers such as the test reach the dialogs through Dialogs() instead.

Ordering is what can break. The clipboard options must exist before the panes take Clipboard(), so they go in the initializer list where the bare clipboard was. The dialogs must still be created after FormCreate and after the category pane's own dialog, since the about box is what gives the windows made so far the system typeface. The tool bar's relayout must still fire when that font arrives. In the destructor the search dialog's list reads the document, so dialogs_.reset() has to happen after FormDestroy and before the document goes. Because reset leaves the pointer empty, Searching() must check dialogs_ as well. The same goes for ConnectSession's dropTexts, which can run on a session signal before the dialogs exist.

The settings order in ReadSettings must hold. The clearing delay is read early, and the ClearClipboard flag is read last, just before BackupOnSave. That keeps a value of the wrong type reported without losing the others, and a wrong ClearClipboard still leaves BackupOnSave off. FormDestroy writes the flag and the seconds through the options object in the same place as before.

Other places need work too. The header loses the dialog forward declarations and accessors, CloseSearchDialog, the dialog click handlers and ToolButtonTextSpace. The design-size constants also leave the header. kMinClientHeight is still used here, so I need to check where it ends up, probably the shared mainwindow header. The files code switches MenuItem_NewClick and MenuItem_OpenClick to dialogs_->CloseSearchDialog() and drops its clipboard helpers. BuildMenus probably needs its search, import, settings, info and clipboard items reconnected to the new owners. That still needs a look.

For tests, the caption-fit cases should reach the dialogs through Dialogs() and use TToolBar::ToolButtonTextSpace, with the same expected counts. I also want coverage that the clipboard flag and delay round-trip through settings unchanged. New and Open should still close an open search dialog. The tool buttons should still widen and keep their order after the font change. Tearing the window down while the search dialog is open should not touch the document after it is gone.